The redirect-flow tests keep their own copy of the host's close-list handling. The test-side host list reads the shared list directly, trusts its count without checking it against the storage, and frees the storage itself, all of which the real host-side HostWindowList already does more carefully. The same tests also repeat the same fragments many times: the standard marker page, the "just wait for the window to end" run, and field-by-field size checks. I want these tests to read the list the way the host does and to state each check once, while still checking everything they check now.

The test's HostList holds a raw TessalyWndMsgList, publishes its address through TessalyPublishWndMsgPublish-style registration (TessalyPublishWndMsgList), and frees items in its destructor. Holds walks items up to count looking for a TESSALY_WM_PRELOGIN_CLOSE entry with the given window. CloseAll sends each entry's own message to the probe. Count returns the raw count. Nothing checks count against capacity, so the test trusts whatever the library writes. That is exactly what HostWindowList exists to avoid. Its own tests show that CloseTargets yields only close entries and returns nothing when the count exceeds the storage, and that the list frees what the library side allocated.

So I make HostList derive from host::HostWindowList and keep only what is specific to the test: publishing in the constructor, unpublishing in the destructor, Valid, Holds and CloseAll. The constructor publishes Address() instead of a member list. Destruction order matters here. The derived destructor runs first and unpublishes, and then the base frees the storage, so the library never sees a freed list while it is still published. Holds becomes a count over CloseTargets, which is equivalent to the old loop because that loop also required the close message. CloseAll sends one TESSALY_WM_PRELOGIN_CLOSE per close target. The probe addresses its own window, so the target id goes unused and needs marking as such. This is a small behaviour change: an entry with another message type is no longer forwarded. That matches what a host would act on. Count goes away, and the one test that wants to see that the window removed its entry reads Address()->count directly. That is deliberate, because it is checking the raw entry count, not the filtered view.

I could have added bounds checks to the test class instead. But that would duplicate logic that already has its own tests, and the two copies would drift apart. Reusing the host class also means these flows exercise the code the host actually runs.

The rest is repetition. Most tests pass CommentPage the start and end markers back to back, so a default argument covers that case. The explicit calls stay where the content differs: the reversed markers and the head-only case. Several tests run with a probe that only calls FailAfter with 20 seconds. A named helper makes that intent readable, and it replaces the local lambda in the twenty-run leak test too. The 25-second crash test keeps its own probe.

For sizes, comparing pairs of width and height, and a four-element array of x, y, width and height for the browser allocation, gives one assertion per fact. The "ITEM1 given" context message still appears on a mismatch. GtkAllocation brace-initialises as an aggregate, so the expected boxes can be written inline. This needs <array>, and the header for HostWindowList has to be included. <algorithm> is already there for the range count.

What the tests should still pin down: the head-only page keeps its window until the host closes it, the window was in the host's list while open, and its entry is gone afterwards. The skin and template geometry stay exactly as before. The twenty runs leave nothing behind. If CloseTargets ever rejected a list the library considers valid, the head-only test would fail to send the close message, so that test doubles as a check that the two sides agree.